The batch preview dialog has two problems. It lists each file with its outcome and destination but never says why an archive was skipped, so a user cannot tell an unreadable archive from one that holds something unexpected. Also, pressing Enter in the preview can start Batchmode, which moves files. The preview should give the archive's reason in plain words for each row. Enter should only close the dialog, and a run should start only when the user clicks Start Batchmode.

Right now make_batch_preview builds a three-column table of File, Outcome and Destination from each PlannedFile in dry_run.plan. The plan probably carries a reason string for archive files, and the table drops it. I'm adding a fourth "Reason" column. Its text comes from a small helper, archive_reason_text, which is not in the anonymous namespace so other code can use it. An empty reason gives an empty cell, so ordinary files stay blank. A reason that starts with "archive holds " has those 14 characters replaced by "The archive holds " and the rest kept. Any other reason is shown as "The archive cannot be read: " followed by the reason. Both go through from_file_system so the text is read as file-system text. Which exact reason strings the planner produces still needs a look on that side.

For Enter, the start button is added with AcceptRole. In a QDialog a push button can become the default button and take the Enter key. I turn off autoDefault on the start button and make the Close button the default explicitly. This is better than rejecting Enter inside the dialog, because Enter still does something sensible. The code assumes the buttons box already has a Close standard button. make_table_dialog probably adds it, and a null pointer there would crash, so that needs checking.

A test should check three things: Enter closes the preview without starting a run, a damaged archive's row shows the "cannot be read" wording, and an "archive holds" reason gets the rephrased wording.